Tab-separated files with a .tsv extension are not accepted as setlist or settings tables today. They should be accepted wherever .csv and .txt already are, including the file dialogs, and always read as tab-separated rather than having the delimiter guessed. The extension should match only in lowercase, the same way the existing extensions do.

Today the kind table lists xls, xlsx, xlsm, ods, csv and txt, and each kind's factory takes no arguments. So a text table cannot learn anything about the file except what the book detects when it loads. For .tsv I want a Text-family kind whose delimiter is fixed to tab. The simplest place to put that is a per-kind delimiter field, where 0 means "detect it from the file". The factory then takes the delimiter, and a small Make() member passes the kind's own delimiter through, so callers don't do it by hand. An alternative is a separate TSV factory, but that would duplicate MakeTextTable for no gain.

Every caller of make() has to switch to Make(), including the dispatch code, the hybrid path and the kind test. Tests should pin these cases: "tsv" is known, is in the Text family and has first settings row 0, while "TSV" stays unknown. Dispatch should combine tsv with csv/txt as text builds and give a hybrid build with an xls settings table. The filters should list "Tab-separated Files|*.tsv".